The soak command's numeric options accept only what nonNegative plus a generic CLI range allows. --minutes has no upper bound at all. For the others, a value out of range gets a stock range message that doesn't say which quantity was wrong or in what unit. The simulator's own options have the same trouble. Every numeric option should reject absurd values, and each rejection should say which quantity was wrong, the range allowed, and the unit.

Right now declareSoakCommand runs rx9100sim::nonNegative on --minutes, --fault-rate, --rss-tolerance and --hang-seconds, and for the last three it chains a second CLI::Range check. Each of the last three values is validated twice. A user who passes a fault rate of 2 gets CLI11's generic range text, not a message that names the fault rate. --minutes has no upper limit, so a typo can start a run that never ends. The cli layer already has numberIn, wholeNumberIn and oneOf validators that name the quantity and can carry a unit. I'm moving them into the rx9100sim namespace under simulator/NumberChecks.h so the simulator binary can use them too.

For this file that means swapping the OptionChecks include for NumberChecks. Each option then gets a single numberIn with its bounds: minutes 0 to 525600 (a year), fault rate 0 to 1, tolerance 0 to 1e6 MiB, hang limit 1 to 86400 seconds. The old nonNegative helper goes away, so every caller has to move off it: the simulator's main, plus the cli options file, which now pulls these names in through using-declarations. I'm keeping the bounds that the old Range checks already had, so behaviour there doesn't change. Zero minutes stays legal. Tests should check that out-of-range values are rejected at both ends, that the message names the quantity and unit, and that --hang-seconds 0 is refused.